The print preview's zoom field does not read as Czech. It should show the zoom with a decimal comma and a blank before the percent sign, for example "68,0 %". Whole steps such as 200 should appear as "200 %". A fitted, fractional zoom should keep its one decimal. When the user types a zoom, the field should accept what a Czech user would write: a comma or a dot, with or without "%", and a normal or no-break space. Anything outside 1–1000 %, or anything that is not a number, should be rejected. This matters because the rest of the program is in Czech and uses Czech number conventions.

The zoom helpers I already have map stored percentages to steps and to screen sizes. Nothing yet formats or reads the zoom the way the print preview shows it, so the preview probably falls back on whatever default text its zoom field uses. I want that logic as pure functions in the zvetseni namespace. That keeps it testable in the app-less test, without building a QPrintPreviewDialog. There are three functions: textNahledu for the current zoom, textKrokuNahledu for a step's label, and ctiNahled to parse typed input into a std::optional<double>.

The formatting has two cases. The current zoom always carries one decimal with a comma, so 68.0 becomes "68,0 %", 12.5 becomes "12,5 %" and 1000.0 becomes "1000,0 %". A fit value like 68.04 rounds to "68,0 %". The step text drops the decimal only when the value is exactly whole. That gives "68 %" and "200 %", while 68.04 stays "68,0 %" so a fitted zoom is not passed off as a round step, and 12.5 stays "12,5 %". There is no thousands separator, so 1000 is written "1000".

Parsing has to tolerate a trailing "%" with or without a blank, including U+00A0. It must accept both "62,5" and "62.5%", and a bare "80". The bounds are inclusive: "1 %" and "1000 %" are accepted, "0,5 %" and "1001" are not, and empty text or a word like "velké" gives no value. Returning an optional rather than a sentinel keeps "nothing valid" distinct. The tests pin these rows, and they also pin the rounding of fit values and the whole-number rule for steps. I still need to wire these helpers into the code that builds the preview's zoom field. I should check there that an invalid entry leaves the current zoom in place.